When the daemon redirects stdout and stderr to its log file, it opens the path with looser rules than the log itself uses. It follows symlinks, creates the file as 0644, and can hang on a FIFO. The redirect should accept or refuse exactly the same files as the log.

Today `redirectStdio` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then dup2s the descriptor onto stdout and stderr. The rotating log now goes through `log::OpenLogFile` in log/rotate.hpp. That opens with `O_NOFOLLOW` and `O_NONBLOCK`, creates files as 0600, and refuses anything that is not a regular file owned by the effective uid with a single link. So stdio writes into the same path through a weaker check. I could copy those flags here, but two open paths would drift apart again. Calling `OpenLogFile` keeps the rules in one place, so I include the header and wrap its error with the existing "open log file for stdio redirect" message.

The dup2 handling after the open stays as it is. A symlink, FIFO, hard-linked or foreign-owned file now makes the redirect fail instead of succeed or block, so callers' handling of that error probably needs a look. Tests should pin down that a symlinked path is refused, that a FIFO fails promptly, and that a newly created file is 0600.